Grid view thumbnails look distorted when the source image is larger than the maximum image side in one dimension. A wide or tall image comes out squashed instead of keeping its proportions. Oversized images should be scaled down to fit that limit with their aspect ratio preserved.

Today imageRectForSize clamps width and height to kLargestImageSide independently with std::min. A 2000×500 image with a limit between 500 and 2000 keeps its full height but loses width, so the drawn rect has a different aspect ratio than the image. A square or small image is unaffected, which is probably why this went unnoticed. The fix is to compute one scale factor from the dominant side and apply it to both sides. Clamping each side separately, as now, is exactly what breaks the ratio.

I branch on whichever side is larger and over the limit. When width is over the limit and is the longer side, I scale by width. Otherwise, if height is over the limit, I scale by height. A square oversized image takes the width branch because the test uses >=. Images within the limit pass through unchanged. The centering and tile inset math after that stays the same. A test should check that a wide image, a tall image and a square one keep their ratios within the limit, and that small images stay the same size.